Several source and test files have statements that run past the project's line-length limit. Examples are the drawOrder JSON call and the DrawFullScene call in the tool commands, plus similar long lines in the benchmark, the holes command and the tests. The files need to be brought into line with the formatting style so that the formatter check passes. Behaviour must not change.

In the draw-order command, the json.Key("drawOrder").Values call builds its vector from scene.drawOrder.begin() + 1 to begin() + 1 + drawCount, all on one very long line. The render command's DrawFullScene call also overflows: the wallColour argument pushes it past the limit. The same kind of overflow shows up in the benchmark's DrawFullScene call, in WriteHole and the HolesCommand loop, in the tool tests' long string literals, and in the shape tests. The last of those also has its include ordered differently from the formatter's main-header-first rule, and its trailing comments are misaligned. The likely cause is that these lines were written or edited without running the formatter.

I'll reflow these lines the way the formatter wants: break before the chained .Values, and repack the arguments so each line fits the limit. I won't hand-edit the wrapping in some other style, because the point is for the formatter to report no changes. The reflowed calls must keep the same argument order, and the same begin() + 1 offsets and drawCount bound, so nothing semantic shifts. The existing tests already pin down the output. The Holes test still matches exact JSON fragments with rfind and find, so those literals must stay byte-identical even though the calls holding them now wrap onto more than one line.